The digit-family worksheet rules describe the dialogue only by a bare minimum for the first number's digits. The whole-number dialogue also draws its count-range hint without a closing space before the parenthesis. I want the dialogue's questions (both numbers' digits and the count) described in one place per family, and their rows fixed, so prompts render consistently.

Today DigitFamilyRules carries only minFirstDigits = 2 to shape the dialogue. The other questions' bounds and the rows the dialogue draws on (first number on row 5, second on row 7, count on row 10, going by the whole-number test) live elsewhere, implicitly. I will replace that single int with a pointer to a shared FamilyQuestions description from questions.hpp. It covers the first and second numbers' digits and the count, so every family hands the dialogue one object instead of scattered limits. The decimal header gets the same treatment through decimalQuestions(), and it gains a places question. I will also name the rows in DigitDialogueRows: first 5, sign 6, second 7, count 10. The count's answer field is where the drawing counts the problems. The rule and box top sit on the row above the first question.

The pointer defaults to nullptr, so every family definition has to set it, and any code still reading minFirstDigits has to change. The whole-number tests now expect a range hint of " (1 -  6.4 )", which is 12 characters instead of 11, with a space before the closing parenthesis. The tests should pin that exact text, the digit prompts on rows 5 and 7, and the last problem number drawn in the count's field.